The shell's sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit, some short calls are wrapped even though they would fit on one line, split string literals sit on one line, and the own-header include does not come first. The files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the single-instance test file, the own header "shell/einzelinstanz.h" is included after the system and gtest headers. The formatter's include ordering wants a file's main header first, then a blank line, then the rest. In the helper Deskriptor_von, the readlink comparison with its assignment to gefunden on the same line goes past the limit, so the body moves to its own indented line. In the test for the lock file in the runtime or temp directory, the expectation on the filename built from getuid is wrapped even though it fits on one line, so it joins up. None of this touches what the tests check.

The same pass covers the other shell sources and tests. Adjacent literals such as "\xDC" "bung.wbb" stay split into separate pieces, because merging them would let a hex escape swallow the following letter. The formatter now puts each piece on its own line. Nested ternaries are aligned and long vector initialisers are rewrapped. Running the formatter over the whole tree, rather than fixing lines by hand, keeps things consistent. The existing tests should still build and pass unchanged, which shows the work was purely cosmetic.